When a mail record made on the handheld is deleted there after an earlier docking was cut off before its copy-back, the deletion is skipped. The item that earlier run made or sent in pdaclient stays. The deletion should reach that item, or drop the record when nothing of it remains.

Today DeleteInGroupware returns early for any local id, since such an id names no groupware item. The update loop marks a locally deleted record waiting in the handheld trash as "(Skip)". An earlier run that made, began or sent an item for the record, then died before copy-back, leaves that item orphaned. The EarlierRun evidence already tells me the record's state and the item pdaclient holds, and for "may have gone out" that item is the draft. What it cannot tell me is whether anything was ever made for the record once all those items are trashed or purged. I want a flag for that. When set and no item is left in pdaclient, the record simply leaves the handheld.

I add itemsOfTheRecord to EarlierRun and set it in DecideEarlierRun for every item owned by the record. Other records' items don't count, and neither do old unowned lines. The header comment gains the rule. Then a shared DeleteEarlierItem is called from both paths, forGood in DeleteInGroupware, and the loop reports "(Update)" when it carries the deletion. Tests should check the flag for nothing, trashed, purged and sent items, another record's item, and an unowned purged line.